The source doesn't follow the project's clang-format style. Namespace braces sit on the same line as the namespace. The chat palette table wraps six entries per row. Long boolean conditions break before the || operator rather than after it. The tests have similar drift. I'd like the file brought in line with the formatter's current output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The code behaves correctly today. ChatPalette returns entry 1 for any number below 0 or above 15. ParseColourText's append lambda starts a new ColourRun whenever the colour, bold, underline or background differs from the last run. The only problem is layout. The formatter configuration now wants an opening brace on its own line after a namespace. It wants continuation lines to end with the || operator. It aligns the palette initializer as four entries per row under the opening brace. Hand-reformatting just the spots I happen to touch would leave the file half in one style and half in another. Running the formatter over the whole file keeps it consistent and makes it match what the tool produces on every save.

I have to be careful that the edit is purely whitespace. The palette must keep the same sixteen Rgb values in the same order, because index 1 is the fallback and message colours depend on position. The append condition must keep the isEmpty check and all four comparisons, joined by || exactly as now. The test sources get the same treatment: the shows helper collapses to one line, and long expressions are rewrapped. Split string literals stay adjacent so they still concatenate to the same text. No new test is needed. The existing colour and chat tests, which check specific QColor values, should keep passing unchanged, and that is the proof that nothing moved.